In the stacked, overlapped conversion, each traced layer keeps its full compound path until the end, when rendering formats every path into SVG text. That costs memory for large pictures and leaves all the formatting to the end. Path text should be prepared earlier, while the tracing thread waits on clustering, and held compactly. The output SVG must stay byte-for-byte the same.

Today the LayerTracer traces each queued layer into a TracedShape that holds a glyph::CompoundPath. This function then hands each one to document.add_path, and the SVG renderer formats all the path data at the end. The tracer's worker thread spends most of its time waiting on clustering, so it could do that formatting work. The finished text could also be packed, which is far smaller than the kept paths. I will construct the tracer with the conversion's path precision so it can format each shape after tracing it. In this function, a layer that comes back with formatted data goes to document.add_formatted; any other layer still goes through add_path.

The fallback matters. If formatting throws, the tracer keeps the path, and rendering then stops at that shape in the document's order, which is how failures already behave. The formatted text has to use the document's own precision, or the output would drift. A test should build the same document two ways, one with some shapes formatted ahead and the rest from paths. It should check that the rendered text matches on one thread and on several, and also when the output is drained in chunks. Packing should give back exactly the text it was given, whether that text is empty, short, repetitive or random.